Text extracted from PDFs made by TeX comes out wrong in several ways. Glyph names from /Differences that the standard glyph list lacks (angbracketleft, dotlessj, lscript, parenleftBig, summationdisplay and the like) are either dropped or pasted into the text as the literal name. Type 3 fonts are measured as if their glyph units were always thousandths, so advances, ascent, descent and bounding boxes are off whenever /FontMatrix says otherwise. Wanted: these names yield their real characters, unresolvable names yield no text, and Type 3 metrics follow the font matrix, so search, copy and layout analysis work.

Today glyphNameText resolves a name only when the glyph list knows the whole name, or when every "_" component before the first "." resolves, or when it is numeric. Anything else falls through to the last branch, which strips underscores and returns the name itself as the text. So "/nonsense" becomes the word "nonsense", and TeX's own names come out the same way: "angbracketleft", "lscript" or "summationdisplay" land in the extracted text. A name is never the text, so that branch has to go. An unresolved name should give empty text, and readDifferences should then mark the code as textless instead of letting the base encoding show through. Only names that are empty or start with "." (.notdef) should leave the base encoding in force. The existing tests that expect "a65" and "g66" will have to expect empty text instead.

To recover real characters I add a small table of TeX names that the glyph list lacks or maps into the private use area. componentText checks it first and returns straight away after the glyph-list or uniXXXX value. TeX's extension font names each size after its base glyph, so when nothing else matches I strip one of the suffixes bigg, Bigg, big, Big, text or display and try once more, guarded by depth so it recurses only once. The suffix must be strictly shorter than the name, so "Bigg" alone stays empty rather than resolving to nothing useful. glyphNameText now asks componentText about the whole name before splitting, which covers TeX names and sized forms too. readDifferences' numeric-name check should use the same test, not nameToUnicodeID, so these names don't break the numeric run.

As a last resort, the embedded font program often knows what a private name draws. I give FontFace a lookup from glyph name to Unicode through FreeType's charmap and use it only in readDifferences, passing the descriptor's embedded font. I skip values below 0x20 and in U+E000 to U+F8FF, because private-use code points say no more than the name did. addBuiltinEncoding passes no program, since it already keeps only names that resolve.

Type 3 fonts are the other half. setWidthsWithFontDictionary divides /Widths by 1000 for every font, and the descriptor's metrics are read as thousandths too. But Type 3 glyph space is whatever /FontMatrix says. So in initWithDictionary I read the matrix for Type 3 fonts, falling back to 0.001 scaling when it is missing, malformed, non-finite or singular. I keep it as glyphMatrix and map widths through its linear part only, without the offset. If the matrix has a nonzero b, advances also rise, so I keep a per-code charRises vector that getNextChar reports as dy. It is cleared on every width read and stays empty otherwise.

The descriptor's metrics get rescaled. Heights use the length of the matrix's (c, d) column, the average and maximum widths the length of (a, b). Ascent and descent are replaced only when they are nonzero, and descent is forced negative. The descriptor's FontBBox is transformed as corners. The font dictionary's own /FontBBox becomes type3BBox, which fontBBox() prefers, but only when the transformed box actually encloses something, because many producers write zeros. Ascent and descent deliberately don't come from that box, since it spans accents and tall symbols.

Tests should pin each name class: TeX names, uniXXXX and uXXXX forms, ligature components, ".sc" suffixes, sized delimiters, surrogates and out-of-range values giving empty text, a bare size suffix giving nothing, .notdef keeping the base encoding, and textless codes still advancing. For Type 3, tests should cover a non-thousandths matrix scaling widths and bbox, a rotated matrix producing dy, and a zero bbox being ignored.